When the XML reader/writer class hits a failure, it shows a message box and carries on. Opening a file stream that fails goes straight to a Save As dialog, and writing with no open writer silently does nothing. That is fine for interactive use, but callers in tests or batch work cannot learn that anything went wrong, and a test would hang on a modal dialog. There is also no clear way to finish a written document, flush it and find out whether that worked. An opt-in mode is wanted in which every failure reaches the caller as an exception. Finishing a document should report its result in either mode.

Today `Check` records the HRESULT in `m_lastResult` and throws `CKorXmlException`, but every caller catches it on the spot. `OpenWriter` and both steps of `OpenReader` call `AfxMessageBox` and return false. `OpenFileStream` swallows the exception and falls through to a `CFileDialog`. `Guarded` returns quietly when `m_writer` is null and turns write errors into a message box. Nothing lets a caller end the document, flush it and get the outcome; the destructor only releases the interfaces. So the cause is not `Check` itself. It is that every catch site decides the failure belongs to the user.

I am adding a flag, `m_throwFailures`, declared and set up probably in the header and constructor, which still need a look. Each catch site rethrows when it is set and keeps the message box or dialog when it is not, so interactive behaviour does not change. In `Guarded`, a missing writer becomes an `E_UNEXPECTED` exception in that mode, because a silent no-op is exactly what hides bugs in tests. I could instead make `Check` stop throwing and return codes, but that would touch every call and push the same decision out to callers.

A new `Close` writes the end of the document and always flushes, even if that fails. The first failure wins and goes into `m_lastResult`. It then releases the reader, writer and stream before any throw, so the object is clean afterwards. A second `Close` finds no writer and does nothing. One limit: a flush-only failure is still labelled "WriteEndDocument". Tests should check each case in throw mode: open failures throw rather than showing a dialog, writing without a writer throws, and `Close` throws yet leaves everything released. They should also check that with the mode off nothing throws.